Two dialogs each define a constant named kVisibleRows inside their own anonymous namespace, with different meanings: 5 rows for the suggestion lists and 20 for the report lists. The shared name reads as one shared setting and makes searching or moving code between the files confusing. Each should carry a name that says which lists it sizes.

In CDlgSuggest, kVisibleRows (5) sets the fixed height of the hidden-problems and sub-health-trends tables in CreateList. That height is the header's size hint, plus that many rows of kRowHeight, plus twice the frame width. CDlgSetRept has its own kVisibleRows of 20 for its report lists. Both sit in anonymous namespaces, so there is no linker clash. The problem is readability: a search for the name finds two unrelated values, and a unity build or a later move into a shared header could turn them into a real conflict. I want distinct names, not one shared constant, because the counts are meant to differ. So here it becomes kVisibleSuggestionRows, and the other file's becomes kVisibleReportRows.

This is only a rename. The arithmetic and the values stay as they are, and I rewrap the setFixedHeight call so the longer name fits the line width. I still need to check that nothing else in this file uses the old name. No behaviour changes, so no new test is needed. Any existing check on the list heights should still pass unchanged.